Today the only way to stop a running parse is to close the console window. On Windows, where each command gets a console of its own, our console window is redundant and should stay hidden, but then nothing is left to stop the run. The main form needs a Stop button, visible only while a run is going. It must stop the run exactly as closing the console does, with the same message and cleanup, and it must stay usable while the form's other controls, apart from progress, are locked.

Right now, stopping works only through `TConsoleWindow::closeEvent`. It takes the `stop_` callback with `std::exchange`, so it fires at most once, and calls it. `Open` always shows and raises the window. I want `Open` to skip showing the window when `platform::CommandsHaveOwnConsoles()` is true (the Windows variant returns true) while still keeping the stop callback. Once I do that, closing the window is no longer a way to stop, so the form needs its own stop control.

I'll move the body of `closeEvent` into a public `Stop()` that runs the callback once and hides the window, and have `closeEvent` call it. The button then goes through the same path, not a second copy of the stop logic that could drift, and a later close after a stop stays a no-op because the callback is already gone. On the form side, the run lock probably needs to leave the button and the progress widgets enabled. The button should be shown only during a run. When the lock is lifted, each control should go back to the enabled state it had before, not be forced to enabled. `lblDir` is the case to watch, since it may well have been disabled before the run started.

The test holds a run until the console shows the held text. At that point it checks that the button is visible, that `btnStop`, `ProgressBar1` and `lblProgress` are enabled, and that the listed controls are locked, then it clicks the button. After that it expects the single message "The parsing was stopped.", no opened folders, no leftover script, the console hidden, the button hidden, the controls unlocked, and `lblDir` back to the state it had before the run.